Rendering the metrics exposition text costs more CPU per scrape than it should. Label values are escaped one character at a time even though almost none of them contain anything to escape. Every value, including the common small whole numbers such as counts, flags and generations, goes through the full shortest-round-trip formatting and layout. I want scrapes to be cheaper, with byte-for-byte the same output for every label and value, because the exposition is produced on every scrape.

Today appendEscaped walks every byte of the string. For each byte it tests for a backslash, a newline and, when quotes is set, a double quote, and it appends the clean run before any hit. The run-appending is already right. The cost is the per-byte loop over text that is nearly always clean. I plan to find the next byte to escape with memchr, once per special character, and take the earliest match. That scans many bytes per step. I prefer this to string_view::find_first_of with a character set, because that looks each character up with a call of its own; the field splitter elsewhere avoids it for the same reason. With memchr, each escape restarts the two or three scans on the remainder. That is fine because escapes are rare. An empty view may carry a null data pointer, which memchr must not receive, so the empty case returns before any call. The quote search has to be skipped when quotes is false.

In formatValueTo, values that are whole and strictly between -1e6 and 1e6 can go straight to an integer to_chars. These are the same digits the decimal-exponent layout would give them, and it skips the scientific pass. NaN, the infinities and -1 keep their earlier returns. One case needs a look: negative zero. It passes the trunc test, and the integer path would print it as "0". I need to check what the layout printed for it before, unless an earlier check already handles zero.

Tests should pin escaping of a backslash, a newline and a quote, with quotes on and off. They should cover an empty string, an escape at the start or end, and several escapes in a row. For values, they should cover 0, small and large whole numbers just under 1e6 and just above -1e6, 1e6 itself on the old path, and a fraction near an integer, all matching the previous text.